The procedural interface writes an entry line and a result line for many calls once tracing is set above level 2: the transaction calls, the error getters, driver configuration and debug level, version strings, break, the other connect variants, disconnect and shutdown. None of those lines are pinned by tests today, so their wording, their argument formatting, or the level that gates them could drift unnoticed. I want a test on the execution side that checks each of these calls writes exactly its expected lines above level 2 and writes none of them at level 2, because people read these traces when diagnosing problems.

Right now the exec tests cover tracing only in spots. ConfigureDriver works with Settings::_debugLevel directly, and DebugLevel follows it, but nothing checks the bracketed "[name] (args)" and "[name] return value" lines for the connection, error and configuration calls. The cursor tests get a table of entry and result cases run through a shared helper that checks a call's lines above level 2 and their absence at level 2. That helper is probably in the procedural support header, but I still need to check. I want the same shape here so both files read alike.

Each case is a name and a function returning the lines it expects. I use a table rather than one test per call because many cases rely on the fixture's handle h, and the lines often depend on values only known at run time: the handle number, the handles iDBMSConnect and iStraightConnect return, the current debug level. A function that returns its expected lines lets each case build them from what it just got. SCOPED_TRACE with the case name says which case failed.

Some calls write more than their own pair. iBeginTransaction is preceded by "[getConnection] (h)" and "[getConnection] return 0". Disconnecting a connection writes "[freeCursors_m] ()" and its return between its entry and result lines. I list those inner lines so the order inside the call is pinned too. For the connects I compare against scrambled("tiger") as the password text, using the same helper the rest of the suite uses and not spelling out its output. I only list the disconnect of d. If the helper checks that the lines are present, not that they are the only lines, the second disconnect does no harm, but I want to confirm how it matches. Argument formatting differs between calls: iConfigureCDriver writes "(257,1)" with no space, the error getters name their out-parameters, and iDBMSConnect quotes its strings. These are the current texts, and the test should fix them.

The results I pin are what the calls answer now. iConfigureCDriver(257, 1) returns -1. iGetNativDBLastError(-1, ...) returns 0. iBreak(h) on this idle connection returns -1. sGetVersionString(112) gives the version string and 116 gives "Unknown propertie". I keep that spelling because it is the text written.

For dbDebug I read Settings::_debugLevel inside the case, right before the call, because the helper sets the level. Passing back the current level leaves the helper's setting as it was, and the expected "(level)" matches whatever level the case runs under. Order matters for iODBC_End. It closes h, so it must be the last case, and I leave a comment saying so. If the helper runs each case more than once, and I expect it does, the earlier cases must leave the connection as they found it: the transaction case ends its transaction, and the connect case disconnects both handles it opens.

The test should pin three things: every listed line appears above level 2, none appears at level 2, and each call's return value holds inside the case. The file needs <functional> for std::function. The other test files gaining similar tables include it as well.